The entry list's cell test checks only a handful of columns: title, file, first category, size, updated and rating. Every test entry uses the same "その他" for all three categories and leaves the people fields and the note empty. A column that reads its neighbour's field (category 2 showing category 1, editor showing author, and so on) would still pass. I want each of the fourteen list columns checked against a value that only its own field holds. Each check should be a separately named case, so that a failure points at the column that is wrong.

Today the column enum in this test names only the columns it happens to use: kTitle, kFile, kCat1, kSize, kUpdated, kRating and kNote, with explicit indices 0, 1, 2, 5, 6, 7 and 13. cellTexts opens a catalog of three entries, "zero", "three" and "six", all filed under "その他" in every category slot, and makes ten QCOMPARE calls against Cell(). Since the three category values are identical and no author, editor, supervisor, translator, publisher or note is ever set, a swapped field mapping in the view would go unnoticed. The check is weak where an off-by-one in column wiring is most likely.

First, I'll spell out the enum fully and in order: title, file, three categories, size, updated, rating, author, editor, supervisor, translator, publisher, note. Listing the values sequentially keeps kNote at 13 and kSize at 5 as before, and the columns in between get names. Then I'll give the entry "six" a distinct value in every text field: 甲, 乙 and 丙 for the categories; 山田, 鈴木, 佐藤, 田中 and 技術出版 for the five people fields; and 覚え書き for the note. With distinct values, a column that shows the wrong field shows a wrong name rather than an equal one. The Open helper has to carry the people and the note through to the catalog it builds. It also needs the 甲/乙/丙 triple registered as a category, probably because an entry's categories are expected to exist in the category table. So Open gains a second argument listing category triples.

I'll turn cellTexts into a data-driven test with a _data function. Each row names the case, the view row, the column and the expected text. The test body fetches them and does one comparison. A long chain of QCOMPAREs stops at the first mismatch and hides the rest; separate rows report every broken column at once, each under a readable name. I'll compare as QString, wrapping Cell's std::string with fromStdString, so the test data is a type QTest already handles and failures print the Japanese text legibly.

The existing cases stay as rows: negative size "-0.0 KB", the 1 MB size, the updated stamp "2024/03/05 07:08", an empty updated for an entry that was never stamped, three stars for rating 3, and empty for rating 0 and for rating 6, which is above five. I'll add "category 1 of another" so the other entries still show "その他". I'll also add "author of another", so an empty people field shows empty and does not leak from a neighbouring row. Row indices depend on the default title-ascending order, which the test still asserts first, so row 0 is "six".

Around this, the shared test-text helper is being called Sjis instead of Sj. The label rename in this file's earlier test needs the new name, as do the other Qt tests that use it. The CLI list test has the same weakness with its fourteen tab-separated cells, so it should set every field and compare the whole row, masking only the timestamp after checking its length.

What the test must pin down is that each column index maps to exactly its own entry field. It should also pin the formatting edges of size, rating and update time that were already covered.